The comment above FieldSource is wordier than it needs to be. It has a parenthetical about how many of the seven keys most updates hold, and it splits its point across two paragraphs. It should say the same thing more tightly, matching the terser comment style being applied across the project, so it stays easy to read and maintain.

FieldSource takes the value of each field from one pass over the dict's entries instead of a lookup per field. The comment above it explains that the pass is trusted only while nothing could have changed the dict. It is made only when every key is an exact str, because comparing any other key may run Python code. It is dropped for good once a value goes through Python code such as a __float__ or an __index__, and from then on each field is looked up. All of that is accurate and has to stay.

What I cut is the side note about the seven keys and two or three per update, plus the paragraph break. The behaviour doesn't depend on either. I'm not touching the code, so no test needs to change. I only have to check that the shorter wording still states both conditions exactly: exact str keys, and the drop being permanent.